The source tree's layout is inconsistent. Some declarations and calls wrap early while others run long, trailing comments are misaligned, and include blocks are ordered differently from file to file. The code should match the project's formatter output, so diffs stay clean and the formatting check passes.

In this header, ReadString and ReadInteger each split their parameter list over two lines. The next declaration, ReadBool, sits on one line that is about as long. The wider column limit the formatter now uses fits both signatures on a single line, so they should each become one line. The comments above them stay as they are, and so does the behaviour: a missing, empty or non-converting value still gives the default. This is a layout fix, not an API change, so nothing that calls these functions needs to change.

Hand-editing only this file would leave the matching definitions in the implementation still wrapped. So I want to reformat the whole tree in one pass. That covers the definitions, the include order (system headers before the standard ones), trailing-comment alignment in the adapter structs and test tables, and the `struct stat st {}` spacing. No test can pin down formatting, but the build and the existing tests must pass unchanged, and the format check should then report no differences.